The database properties window (root of the tree, then Properties) has a "Last Date Imported" field. It should always show the date of the most recent import. That means the import that runs at start-up, and also any import started later from the main window in the same session, such as Quick Import. Today nothing checks this end to end, and the value is probably fixed when the database is opened rather than kept current. Users rely on this field to judge how fresh the inventory is. It should be pinned by a test that goes through real start-up and the main window.

Today the session exposes its state as public members. Callers read and write `DbConnection`, `DatabasePath` and `LastImportText` directly. A static `lastImportText(QVariant)` turns a stored "yyyymmdd" into "yyyy-mm-dd", or "n/a" for Null or empty. As far as I can tell, the displayed text is filled in when the database is opened and reported. An import later in the session writes a new last-import date into the database. Whether that cached text is refreshed afterwards depends on every import path remembering to assign a public field. That is exactly the kind of thing that silently drifts, so I can't trust the properties window to reflect a Quick Import.

I want the session to own that state behind accessors: `connection()`, `recordset()`, `setDatabasePath()` and `lastImportText()`. The date formatting then becomes a private helper, `importDateText`, in the anonymous namespace. I could instead have each import command poke the field after it finishes, or have the properties dialog query the database itself. The first keeps duplicated state that every new import path must update. The second scatters SQL into the UI. Making the session the single place that knows the text is cleaner. While I'm reshaping the constructor, I'm also replacing the `DatabaseFileChooser` dependency with a plain `QWidget*` owner. The session tests then read open-dialog calls from `ScriptedUi` instead of a fake chooser, and fixtures pass `nullptr`.

That ripples outward. Every test and caller that touches `session.DbConnection`, `DatabasePath` or `LastImportText` has to move to the accessors. That includes the existing full-disk start-up test in this file, which checks `PRAGMA integrity_check` through `window->session()`. The fake main window in the import-command tests also drops its `ShowOpen` override. The formatting rules have to stay the same: Null or blank gives "n/a", and otherwise the digits are split into year, month and day.

The new test should cover the whole flow, not a unit. It sets up a program folder with a template database and one complete INF file, PC01.org. It points the environment at the program and data folders and stores the import folder setting. It then fixes `Clock` at 2026-12-14, with a scope guard that restores the real clock even if an assertion bails out. After `Startup::run` reports `MainWindowShown`, I find the visible `frmMain` among the top-level widgets. To read the field, I select tree node 0, the root, which stands for the database's own properties. I queue a modal handler that grabs the text of the `lblInfo(0)` label, then run `mnuProperties`. If no dialog appears, the result stays "(no window)", so that failure is readable.

The expectations: "2026-12-14" right after start-up. Then I move the clock to 2026-12-16, run `mnuQuickImport`, and expect "2026-12-16". Using a two-day gap means a stale value cannot pass by accident. I also assert that no message boxes were raised, because a stray error box would otherwise hide a failed import behind a correct-looking date. Finally, I delete the window so later tests start clean.